Two things go wrong today. Naming one of the program's own files as a clock with -c (the index, the legacy settings file or the lock) is accepted, so a clock could be opened onto, or saved over, that file. Also, temporaries left behind by a save that was killed stay in the configuration directory forever. Such arguments should be refused on startup with a message, and leftover temporaries should be cleared without disturbing a save that another running copy is making.

In main, startup refusals run in a chain: each check is tried only while the refusal is still empty, and the last is timeZoneMessage. A non-empty refusal is printed to stderr. No step in that chain looks at whether a -c value names one of our own files, so I add ownFileMessage(options) before the time zone check. The tests expect it to catch the index, legacy settings and lock files in any spelling: with or without suffix, by path, through "..", or after another clock. A longer name, "./horalos.cfg", "default" and a different letter case on non-Windows are not refused. The refusal has to come before anything is written.

For stale temporaries, removeStaleTemporaries(configDir()) runs only when instance->isPrimary(). A copy running without the channel might delete a temporary that the primary is writing right now. It runs after the hideAll early return, so `--hide-all` with nothing running still exits untouched.